While the program sits waiting for a keypress, nothing in the end-to-end suite checks that it is actually idle. A key wait that busy-loops would burn a whole CPU core and still pass every test. I want an end-to-end test that fails when the waiting process uses noticeable processor time, so that a spinning input loop gets caught before it ships.

The e2e fixture can already launch the program under X, type keys, wait for it to exit and read its stderr. It gives the test no way to observe the running process itself. To measure CPU use I need the child's pid, so the fixture class has to expose it through a small `pid()` accessor that returns the `pid_` it already stores. In the test file I'll read `/proc/<pid>/stat` and take utime and stime, which are fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)` to get seconds. The command name sits in parentheses and can contain spaces or ')', so I split at the last ')' and count fields from 3 onward instead of tokenizing the whole line. I'm choosing this over wall-clock timing or polling `top` because it measures exactly what a spin would inflate, and it needs nothing beyond what the test machine already has.

The test launches the program, samples the counter, sleeps 1500 ms, and samples again. It requires the difference to stay under 0.1 s, which leaves headroom for redraws and X event handling but is far below a busy loop. I sample after `launch()` returns so startup cost is excluded. The test then types "qq" and checks for a clean exit code, so the process isn't left running. The file also needs `<unistd.h>`, `<fstream>`, `<sstream>`, `<iterator>` and `<string>`.